The demo's timing constants are scattered as raw literals. There is a 2000 ms start offset, a 138 BPM tempo, and a beat length written as 0.43478259 in some places and 0.4347826 in others. They are repeated across many files, including the title renderer. Every timing calculation should come from one authoritative definition so the values cannot drift apart.

Right now renderTitle computes its parameters with titleParams(ms - 2000.0f), a hard-coded offset. The same 2000 appears in oscillatorPhase, noiseJitterAt, getBeat and getDemoTimeMsInt. The music layer already declares a demoStartOffsetMs constant, but the demo code does not use it. Beat conversions are also written out by hand with two slightly different divisors. If the soundtrack offset or tempo ever changes, each literal has to be found and edited, and one that gets missed desynchronizes the visuals.

I'm adding a small shared clock header holding the offset, the tempo, ms per minute and a mainPartBeat helper. The music namespace re-exports the offset with a using-declaration instead of keeping its own copy. Every caller then includes that header. The title file only needs the offset swap, so its behaviour stays the same at 2000. A test should check that titleParams still gets ms minus 2000. A second test should compare mainPartBeat against the old literal divisors to confirm the beat rounding is unchanged.